While the MIDI system is running normally, the GUI thread still wakes twice a second to ask whether it is still there. That polling is wasted work almost all of the time. When the JACK server goes away, the loss is only seen at the next poll. When no MIDI system is present, it should still be looked for again, and the user's port choices should stand until it returns. Wanted: the GUI thread does no periodic work while the system is healthy, a JACK shutdown is acted on promptly, and a missing system is still retried regularly.

Right now the constructor calls startSystem and then starts a QTimer that fires checkSystem every 500 ms for the life of the object. checkSystem either finds that the JACK client is gone, disposes of it, clears the port lists and emits systemChanged, or tries startSystem again when midiApi is unspecified. In every other case it simply returns. So the timer runs forever even though it only matters in two situations: the system was never found, or JACK shut down. JackClient already learns about a shutdown in its jack_on_info_shutdown callback, but it only records that in its private gone flag, which nobody watches until the next poll.

The RouterWorker already has a periodic callback, which currently just calls reportDrops. I'll give the worker a tick handler, onTick, that decides whether the GUI thread needs to run checkSystem and then calls reportDrops as before. I considered keeping the QTimer and only starting or stopping it as the state changes. That would still put polling on the GUI thread and add lifecycle bookkeeping. Piggybacking on the worker tick removes the timer, its member and the QTimer include and forward declaration altogether.

Two atomics carry the state across threads. JackClient::open gains a pointer to systemLost, and the shutdown callback stores true into it alongside gone. searching is set from the result of startSystem in the constructor. It becomes true when checkSystem tears down a lost JACK client and false once startSystem succeeds there. On a lost system the tick queues checkSystem right away. While searching, it queues it only on every fourth tick, counted in ticksSearching, which only the worker thread touches. checkSystem clears systemLost when it handles the loss, so the immediate requests stop. A few extra queued calls may land before that happens. That is harmless, because checkSystem just returns when a system is present or startSystem fails again. The RtMidi path never sets systemLost, and it still retries while searching.

A test should check three things. Stopping the JACK server leads to empty port lists and one systemChanged. Restarting it brings the previous choices back. A system that was missing at start-up is picked up later. While a healthy system is running, checkSystem should not be invoked at all.